Numeric axis labelling does more work than it needs to on every call. Each time ticks are labelled, the code builds index lists for the exponent-form and plain-form ticks and copies every label string just to check whether any neighbours read alike. In almost every real range they already differ, so all of that is thrown away. Labelling should do no extra allocation or string copying when the labels are already distinct. The labels it produces must stay exactly the same, including the widened digits for narrow ranges and the bare "0" among exponent labels.

Today `label_numeric` writes each label with `numeric_label(p, decimals)` and sorts every finite tick into one of two `std::vector<std::size_t>`, `exponent` or `plain`, depending on `takes_exponent`. It then calls `widen_until_distinct` for both forms without condition. That function copies the current labels of its indices into a fresh `texts` vector, checks whether any two in a row are equal, and returns early if none are. Only when a pair collides does it try more digits, from `first` up to `last`, and write the results back. So the rare case costs the same as before, but the common case still pays for two index vectors and a copy of every finite label's string.

The collision check can happen during the loop that already produces the labels. Rounding keeps values in order, so equal labels within a form are always adjacent in that form's sequence. That means I only need each form's count, the index of its last label, and a flag set when the new label equals the previous one of the same form. This is the same test the old `distinct` ran over the copied texts, done at no extra cost. Once both forms carry the flag, widening runs only when it is set. In that case `widen_until_distinct` can rebuild its own index list from a predicate on the position: `is_exponent` or `is_plain`, each also requiring `std::isfinite`. Its early "already distinct" check goes away, because it is only called when a pair does collide. I add a `first > last` guard so it returns before allocating. With `decimals` clamped to at most 6, that guard probably never fires for the fixed form, but it costs nothing.

I could have kept the index vectors and only skipped the calls. That still allocates on every call. I could also have passed the index lists in lazily. Using a predicate is simpler, and it keeps the form test in one expression that the labelling loop and the widening agree on.

The zero fix-up needs care. It used to read `plain.front()` and check that its position was 0.0 when `plain` held exactly one index. Without the vector, I record the index of any finite tick equal to 0.0 in an optional `zero`, and rewrite that label to "0" when `plain.count == 1` and `exponent.count > 0`. This matches the old behaviour only if zero always falls in the plain form. That should hold if `takes_exponent(0.0)` is false, but I still need to check it. Negative zero compares equal to 0.0 under both versions, so it behaves the same.

Non-finite positions still get their label from `numeric_label` and are still excluded from both forms and from the zero tracking, as before. The legend sizing code has a similar repeated cost: `widest_row()` is evaluated twice. I can hoist it into a single `text_w` there and rename the lambda's parameter so it doesn't shadow that name.

Tests should pin the outputs, not the mechanism. Ordinary ranges should keep their labels untouched. A narrow range far from zero that rounds neighbours alike (the 9.9e6 9.9e6 1.0e7 case) should widen just enough to separate them, in both exponent and plain forms. Ticks that are equal doubles should stop at the maximum digit count. A lone zero among exponent labels should read "0". Ranges with NaN or infinite positions should neither trigger widening nor break the zero rule.